Cancelling a job does not stop a separable filter pass (a blur or resample) part way. Once it starts, the vertical pass runs over every output row of the image, so a cancelled large job keeps the cores busy until the pass finishes. Cancelled work should stop promptly, but stopping must not add cost when nothing is cancelled.

Today applySeparable hands a lambda to parallelBands. Each band sets up its own ring of horizontally filtered rows, then fills the window for its first output row. After that it slides down, filtering only the new rows each output row needs. Nothing in the loop looks at cancellation, so a band runs to its end. parallelBands can stop work between slices by calling work(begin, end) on consecutive parts of a band. That is the default, but it is a poor fit here. Every slice would rebuild the ring and refill a whole window of vertical.width rows, a cost the band-at-once design exists to avoid. So I pass Stopping::ByTheWork and let the band check cancellation::requested() at the top of each output row. That is cheap next to a row of convolution, and it leaves the ring intact.

The band's output for a row still does not depend on where the band begins, which parallelBands asks for. A cancelled band simply returns with its later rows unwritten. parallelBands then throws Cancelled once every band has stopped, so the half-filled `made` image is never used. A test should cancel from another thread during a large filter and expect Cancelled to arrive well before a full pass would end. An uncancelled run must give the same pixels as before.